A desk-control client can currently put almost anything into what the program logs and into the access alert. A request path containing line feeds or escape sequences turns into several log lines, some of which can look like they came from another component. Registration names and IDs have no limit on length or content, and while one alert is open any number of further registrations can queue up behind it. I want every logged request to stay on one line. I want registrations refused, with a clear 400 or 429 reply, when the ID or name is too long, contains control characters, or too many are already waiting.

Right now the HTTP connection logs the request line through diagnostic as it arrived. A path holding "\n[ClientRegistry]\tallowed" prints a second line that looks like it came from the registry. On the registry side, registerClient pushes every registration onto waiting_. If an alert is open it returns, and the registration that opened the alert works through the queue later. Nothing limits the queue's size, the size of the name or ID, or which characters they contain. All of it ends up in the informative text of a QMessageBox.

For the log, I think escaping belongs in diagnostics itself, through something like escapedControlCharacters, and not in the HTTP code. That way every caller produces one line per call. The connection test then only has to check the end result. The request line "GET /v1/x\n…\x1b[2K\x7f\xc2\x85…" should come back 404 and appear as a single escaped "[HTTPConnection] GET … body=0B" line. The UTF-8 sequence for U+0085 should show as \x85, and no line should start with "[ClientRegistry]".

For registrations, the server checks the fields in a fixed order. First comes the existing "id and name must be non-empty strings" check, then the ID's length, then the ID's control characters, then the same two checks for the name. The limit is 128 characters, counted as code points, not UTF-16 units or bytes. 128 emoji take 256 units, and I want them to fit. Lone surrogates sent as \udc00 escapes count one each, so 129 of them are refused. The name is trimmed before its length is checked. A name that is too long with spaces around it is still too long, and " " plus 128 characters registers and shows without the leading space. Control characters cover C0, DEL and C1. NBSP and U+2028 are not controls.

For the number waiting, I'll split registerClient into offer and askWaiting and have it return whether the registration was accepted. offer adds nothing for an ID that is already allowed or pending, or already waiting. It refuses once waiting_ holds kMaxWaiting entries. The server answers a refusal with 429 Too Many Requests and {"error":"too many registrations waiting"}. A duplicate still gets 201, because it was accepted even though it adds nothing. This also changes an existing registry test: re-registering "b" while b's alert is open now adds nothing instead of waiting.

Alongside this, the alert shows its text as plain text, so markup in a name is not drawn. Its buttons also stay disabled for an answer delay, probably half a second in the program, so that a stray Enter does not allow a client. That delay becomes a constructor argument of ClientRegistry. The fixture here has to pass std::chrono::milliseconds(0), because AlertAnswerer presses buttons at once and the delay has its own test in the registry tests.

The new server test needs to check several things. The refused cases should include every length and character case, plus the ordering cases, each with the exact 400 body. After them the registry should be empty. While the first alert (the wide ID) is open, it sends 16 "w" registrations, one repeat of the open ID, one repeat of "w0", and "one-more". The first 18 replies should be 201 and the last 429. There should be 17 alerts in total, the first one showing the trimmed name. The wide ID should end up allowed, w0 denied, and one-more with no status at all.